velmora-cli's main function builds the CLI11 app itself, wires up the failure message and maps parse errors to exit statuses. The command-line parsing should be reusable and testable on its own, with the exit statuses living beside the command line they document. Behaviour should stay identical.

Right now main creates a CLI::App, calls DefineCommandLine, installs a failure_message that prefixes "velmora-cli: " and adds DashHints plus the pointer to --help, and catches CLI::ParseError. app.exit(error) prints the help, the version or the error, and a zero result maps to kExitDone while anything else maps to kExitUsage. Those exit constants sit in main's anonymous namespace, so no other code, and no test, can check against them. I'll move that whole block unchanged into a ParseCommandLine function beside DefineCommandLine. It returns std::optional<int>: empty means carry on to Run, and a value means exit with it now. I prefer that over having it call exit itself, because a test can then inspect the status. The four constants move into the header under velmora::cli, since the help text lists them.

Main then no longer needs to include CLI/CLI.hpp. The header probably needs <optional>, which I should check. The `args` vector still has to live until parse finishes, and it stays local inside the function, so the lambda's reference to it is still valid. Tests should check that --help and --version return 0, that an unknown option returns 2, and that a valid line returns nullopt with the CommandLine filled in.